Usage counts can be counted twice. If the plugin writes a batch and then stops or crashes before removing the pending file, the next start writes those counts again. Only one unanswered batch can be held at a time, and it is decided all at once. Any counts that may already be in the database should be written under their own batch id, so each batch lands exactly once.

Today Counts keeps a single optional in-doubt batch. ResolveInDoubt(bool arrived) either moves that batch into the reading or merges it back into pending_, where it loses its id. A batch the pending file carried as plain "Pending" has no id at all, so if it was already written before the crash, writing it again counts it twice. The remedy I want is to keep every possibly-written batch apart under its id in a map, and never fold it back into pending_. The writer writes each one under its id, and since the database takes an id once, the answer settles it. So ResolveInDoubt takes the batch id and always moves that batch's counts into the reading. The plain arrived/not-arrived choice goes away.

SetInDoubt now adds into in_doubt_[id], so a repeated id accumulates instead of replacing the earlier batch the way the optional's emplace replaced it. AllWritten has to check that the whole map is empty, and Totals has to walk it. The writer, the pending-file format and its readers change along with this. Tests should pin these down: two batches held at once, resolving one leaves the other, and a repeated SetInDoubt sums its counts.